The main-window agencies test sets up its own catalogue, environment and fake dialogs, and swaps the application log through a scope guard. The main-window test does the same thing again, with its own log swap, ini helpers and window factory. Each new main-window test file would copy this setup once more, and the copies drift apart. I want the agencies test to use the one shared main-window setup as the other main-window tests do. Its checks and its behaviour must stay as they are.

Right now MainAgenciesTest derives straight from the testing base class. It holds a TestCatalogue, a MainTestEnvironment built on top of it, and a FakeDialogs. The status-management test opens a TAppLogScope, builds a TfrmMain on the stack and reads AppLog->Lines directly. MainWindowTest has its own SetUp and TearDown that swap AppLog. It also has makeWindow and openWindow, ini helpers and a recording dialogs class. The two fixtures build the same world in different ways. That duplication is the problem.

I'm moving that shared setup into one main-window fixture that both tests derive from. MainAgenciesTest then becomes an empty subclass. The test body creates the window with makeWindow(), which means it accesses members through the pointer w->. It reads the log through logLines(filter) and no longer filters AppLog->Lines itself. I'm replacing the per-test log scope with a log swap in the fixture's SetUp and TearDown, because that is what MainWindowTest already did and it keeps every test isolated. The environment's XdgPath() probably becomes a fixture member m_xdg. The other test's uses of m_env.XdgPath() change to m_xdg.path(). The includes for CommandGuard, Main, StockDB, TestSupport, uLog, QTest and gtest can come out of this file if the new header provides them. QTest is still used for the mouse click, so I need to check that the header actually brings it in.

The assertions stay exactly as they are. The state editor is answered once. No modal is unexpected. Eight rows appear after the add, and state 8 is named "Sold". Exactly one "Status management" log line is written, and no command is left running. If that log count passes, the fixture is capturing logging for this test the same way the scope guard did.